Group saves still leave things behind, or say too little, when a commit goes wrong. If a later file fails and an earlier replaced file cannot be swapped back, the message must say where its old contents are kept. On file systems that cannot exchange two names, a failure should remove the new files it created and list the files it replaced. A killed group's leftovers and its lock must be cleaned up even when one of its names was already taken. In a shared sticky folder, another user's file must be refused with a clear message.

Today a temporary's name is "<prefix><component>.<pid>.<key>" and nothing more. The lock lookup in GroupHeld takes the last kRandomDigits characters as the group's key and searches back for the pid. That only works while every temporary of a group ends in the group's own key. When a group reaches a file whose temporary name is already taken, the implementation will add a fresh per-file part of kPartDigits (six) hex digits after the key. The name parser then has to accept both forms and still recover the pid and the key, so the lock can be found. kLongestComponent shrinks to make room for the extra dot and six digits.

The name cases pin down the grammar exactly. A group temporary with a six-digit part is accepted. A five-digit part is rejected, and so is a seven-digit key before a valid part. A bare lock name such as ".~sv.123.0123abcd" must never count as a temporary, and a one-character component like ".~sv.a.1.0123abcd" must still parse. I also check that IsTemporaryName reports pid 1 for ".~sv.a.b.1.ffffffff.abcdef" against "a.b". That proves the pid is read from the right field when the component itself contains dots.

Commit's failure paths need a way to fail chosen renames. A process-wide renameat2 override, like the one the plug-in tests use, only matches on the target name. Here I need to say "rename number 3 fails with EIO" and "any rename with flags gets EINVAL". So the tests install a scripted function through savefile::SetRenameCall, count calls from one, and forward the rest to the real renameat2. Resetting the hook to nullptr after each commit keeps later tests unaffected.

The first scenario swaps in a, fails on b, then fails the swap back of a. The error must name b with ": cannot replace the file". It must also say that a "holds the new file, its old one is kept as" a path. The test reads "old a" from that path and requires the folder to hold only that kept file, a.lwo and b.lwo, with no lock left. The second scenario simulates a file system without the exchange. Each file then costs a refused flagged rename plus a plain one, so failing rename 2·k makes file k fail. For every k, the new files n and m must be gone, and the list after "not put back" must name exactly the replaced ones. With no failure, all four files must land.

For the killed group, a child adds 30 files and then SIGKILLs itself. Before the third Add, it plants the name that file would take, copied from m0's suffix. This forces the drawn-part form, and the test checks the group's own m2 temporary is seven characters longer than the planted one. A later group of just two files must still clear all 32 leftovers, including the planted name, because it bears the dead pid and key. The cleanup therefore cannot be limited by the size of the new group. A lone lock with a dead pid must also go on a plain Save.

The sticky-folder case needs root to create files owned by uid 65534, so it skips otherwise. Begin and Add must refuse another user's target and mention "uid 65534". Names planted by that user must not fail the group, which draws fresh parts instead. A file planted after its Add must be refused at Commit and left untouched. New files stay owned by the saver even when the folder's owner is someone else. The test needs std::filesystem for the kept file's leaf name, so I include <filesystem>.